The three global integer stores for model points, polygons and connectors are exposed as bare std::vector<int32_t>, so any caller can reach into them and reshape them freely. They should become a dedicated store type with a narrow interface for appending a model's blocks, releasing all memory, and iterating the contents. Loading and clearing the catalogue must behave exactly as it does now.

Right now AppendModelBlocks records pointStart, polygonStart and connectorStart from each store's size() before appending. It then copies the parsed points, polygons and connectors onto the end of the stores with vector::insert. ClearModelCatalogue frees each store by swapping it with an empty vector. I'm replacing the stores with a BlockStore type from model/block_store.h. Appending becomes a single Append call that takes the parsed vector, and freeing becomes Release. The start indices still need size() read before the append, so BlockStore has to keep size(). The connectorStart rule stays the same: it is -1 when the parsed model has none, and that does not depend on how the store is built.

Besides this file, the header's extern declarations and the definitions have to move to BlockStore. The test that snapshots the stores can no longer copy-assign them into vectors. It has to build its vectors from begin() and end(), so BlockStore must support iteration. Tests should pin down three things. Appending to an empty store keeps the right start offset and the elements in order. Release empties the store. A parse on its own leaves every store's contents unchanged.